The comparison window's two charts, customer and technical, can label their categories in different font sizes, because each shrinks its labels only to fit its own target caption. They sit side by side, so their category labels should share one font, with names that fit drawn whole in both.

Right now fillChart marks the last category, the chart's own target caption, with setCaptionCategory(i - 1). BarChart then picks a smaller font for all categories wherever that caption is too narrow to fit its own category. The two targets, label25 and designTargets, have different captions, so each chart can settle on a different size. The index-based hook cannot express "also fit the other chart's caption," so I am replacing it with setWholeLabels, which takes a list of caption strings. The chart picks the largest font, up to its label size, at which every listed caption fits a category.

The two target labels are already set once in the constructor, so I pass that same list to both charts there, before rebuildCharts. The call in fillChart goes away. Other labels are still cut to their category. The test should cover two window sizes. It should check that both charts draw four categories in one family and point size, and that the three typed company names, including one with markup characters, appear whole.